Two things go wrong around configuration. When a service re-reads its config files and one that was read earlier happens to be briefly missing or unreadable, the live configuration is rebuilt without that file's parameters, and the service keeps running on defaults. A re-read should instead keep the current configuration whenever a previously read file cannot be read again. Separately, credential values passed with "--set" appear in full in the start-up line that lists the arguments and in the override log messages. Those values should be masked, with only the parameter name left visible.

Right now read_config_files overwrites *config with the defaults and then reads each named file straight into it. A file that fails only logs a warning, and *loaded becomes true as soon as any file reads. On a re-read, that means a file that is missing for a moment simply drops out of the live configuration. Service2Rep then applies process_config_overrides to this reduced result. At start-up, init writes r->args as they are, so a "--set" carrying a credential ends up in the log in plain text.

For the re-read, I'll build the new configuration in a local copy of the defaults and assign it to *live only at the end. I'll also keep a set of the names that read successfully, owned by the caller and passed in as read_before. If a name in that set fails this time, I log SVC_CONFIG_KEPT and return false, leaving both the live config and the set unchanged. Patching the failed file's values back into a partial result would mean tracking which keys each file supplied, and that is more than the problem needs. The caller uses the return value to skip the overrides, because the kept config already contains them and applying them again is unnecessary. A file that never read before does not block a re-read, and on the first pass the set is empty, so nothing blocks it. Files loaded through load_config_file also have to go into the set, or they would not be protected. *loaded now becomes true only when the current pass read something. The empty-config handling, the variable expansion and the dump stay in their current order.

For the arguments, shown_args copies the words. When a word follows "--set" and its trimmed key before '=' passes config_holds_credentials, everything after the '=' becomes SVC_HIDDEN. The result is formatted through args_dump with a rebuilt argv. A "--set" value without '=' is left as it is. The override logging in the other file uses the same check, including for malformed values that still have a credential name before an '='.

Tests should check several things. A re-read with one earlier file removed returns false and leaves both the values and the set untouched. Overrides are not applied on that path. A newly appearing file is accepted. A file that has never been readable does not block the re-read. A file added through load_config_file is protected afterwards. shown_args masks a credential key even when it has surrounding spaces and leaves other keys alone. A malformed credential override logs only its name.